The window's minimum size is set only once, when it is created. The game can change its minimum window size while running, and the window never picks up the new value. The user can then drag it smaller than the game now allows. The window should follow the game's current minimum whenever its size changes, the way a native window re-reads its tracking limits.

Today MainWindow::Create applies options.minWidth and options.minHeight through SDL_SetWindowMinimumSize, and only when both are positive. Nothing calls it again afterwards. Under SDL there is no per-drag query for tracking limits as there is on Windows, so a later change the game makes through GetMinWindowSize is lost. I'll move the call into a public MainWindow::SetMinimumSize that keeps the same guard: a null window, or a zero or negative dimension, means no limit and does nothing. Create then calls it. This keeps one place for the SDL call and makes the limit available to CVLMainWindow.

On the game-window side, an ApplyMinimumSize helper asks game_->GetMinWindowSize for the current values and passes them on. I'd call it where the size changes, at WM_EXITSIZEMOVE and before centring in kCommandCentre, instead of polling every frame. The window test should set a new minWindowSize and then have the game request a new window size. After that it should check SDL_GetWindowMinimumSize for the new values.